The template preview on the maintenance page takes the typed fees as they are. A box holding something that is not a number should fail the same way typed prices already do, with an error naming the column and the text typed. This keeps preview and storage in agreement.

Right now typedPrices loops over the columns, reads each typed text with fee::readTypedPrice, and throws a StorageError built from texts::kPriceNotANumber with the stored column name and the typed text when nothing comes back. The preview code needs the same check for the three fee boxes. I don't want a second copy of that throw, so I'll move the read-or-throw into fee::checkedTypedPrice next to readTypedPrice. It takes the column name and the typed text, returns the number as read, and throws otherwise. typedPrices then just appends checkedTypedPrice for each column.

The behaviour here should stay exactly as it is: same message, same arguments, same order, and the first bad box still stops the loop. An empty box still gives an empty price. A test should cover "８元" giving "8", and should check that a non-numeric entry throws with a message naming the column and the text.